The list benchmark only times opening, saving, sorting, renumbering and raw splitting of a 100,000-line file. The everyday line commands are not measured at all: a search that finds nothing, inserting one line, and deleting a large block of lines. On long lists these are where users notice lag, and we are about to make them faster. Without figures for them we cannot show the gain or catch a later slowdown. The benchmark should also check that each command actually did its work, so a figure never comes from a command that did nothing.

Today RunListBenchmarks opens a 100,000-line file on each repetition through the main frame and times open, save, sort, renumber and a raw split, plus resident memory, then reports the median of each. The line commands that users run on that list are not measured. Searching, inserting a line and deleting a selection all sit behind LineEditor, which works on the view's list and talks to a ListHost for questions and notices.

That host is why these commands are harder to drive than the frame's file commands. A delete probably asks for confirmation, and a failed search shows a notice. In a headless run either one would block or go unseen. So I want a small host inside the benchmark that answers every AskYesNo with yes and keeps each ShowListMessage text in a list instead of showing it. Its remaining hooks can be trivial: no mode on, receiver not none, nothing to do on a row change. I build one LineEditor over frame.view().list() with that host, outside the loop. I set m_searchText directly to text that occurs nowhere, so SearchNext has to walk every cell. That makes it the worst case, which is the one worth timing.

A timing is only meaningful if the command actually did its work, so each one gets a check. The failed search must leave exactly one notice, kEndOfFile, and the row must still be 1. Starting from row 1, the insert must leave kLines + 2 rows with the cursor on row 2. The delete of rows 25001 through 75000, which is 50,000 lines, must leave kLines - 50000 + 1 rows with the cursor on 25001. When a check fails it writes to stderr rather than aborting. The other figures still get reported, and the message makes clear that one number cannot be trusted.

There is an ordering problem. The delete check assumes the list has its original length, so after the timed insert I select the inserted row and delete it outside the measurement. Selections go through a helper that sets row and column 1 as the anchor, then the last row and the last column as the extent, which covers a block of whole lines. The state between repetitions probably resets when NewFile and the reopen run, but that still needs a look. Each timed lambda calls processEvents, as the existing ones do, so any repaint the command triggers is counted.

These figures are meant to track the work underneath. Insert and delete probably renumber every row below the change, and the grid is gaining a NumberRows path that rewrites only row numbers that are wrong. The grid model also now reserves spare capacity when it grows, so a single insert does not move every cell of a long list. insert_line_100k_ms and delete_50k_ms should expose both effects, and find_miss_100k_ms covers the full scan.

The new reports are find_miss_100k_ms, insert_line_100k_ms and delete_50k_ms, placed next to the existing ones. The test value lies in the checks themselves. They pin down the end-of-file notice, the row counts and the cursor position after each command, so a future change that breaks the behaviour of a command shows up as an error and not as a suspiciously fast time.